The main window's public interface exposes several internal steps that only the window itself should run: the Inbox's return to browsing, the first-show loading of the banner and settings files, the check for a running transfer, the reaction to the dial-up connection going down, and the close-time posting of edits. Other code can call these at the wrong moment and bypass the window's own ordering. The public surface should offer only what outside callers genuinely need, with these steps kept internal to the window.

Right now InboxBrowsing, FormShow, TransferRunning, tkRas1Disconnected and FormCloseQuery sit in the public section alongside real entry points such as OpenMailtoLink, ApplySettings, ShowFolder and the overrides LockCommands, UnlockCommands and PostFolderEdits. The five are probably driven only from inside the class: FormShow when the window is first shown, FormCloseQuery from closeEvent, tkRas1Disconnected from a connection signal, and TransferRunning from OpenMailtoLink's wait for transfers to finish. Leaving them public invites callers to load settings twice or run the close logic outside a close.

I plan to move them, with their comments unchanged, into the private section next to CreateCommands and the other builders. I prefer private over protected because nothing suggests a subclass needs them, and the protected section carries only event overrides such as closeEvent. Before doing it I still need to search the project for outside callers, including tests and any signal connection made from another object to tkRas1Disconnected; a connection set up inside the class with a member-function pointer keeps working once the slot is private, but an outside one would not compile. ApplySettings and OpenMailtoLink stay public, since those are plausibly called from elsewhere.

Behaviour does not change, so the main check is that the project still builds and the existing tests pass. A test of the main window should go through the public entry points or real show and close events instead of calling these internals directly.